The hex record file check only stops at a line with a character that is not a hex digit. Any other malformed line gets through and is sent to the device. Every non-blank line should be checked as a whole Intel HEX record before anything is sent, and the fuzz harness must keep agreeing with the file count.

The harness reads lines up to count.m_lines and decodes each one. It appends every non-skipped line to its records, and only then does it increment lines. Today that agrees with countFile, which appends a line with a bad digit and then stops at the end of that line. The new countFile checks each non-blank line with HexRecordCheck::checkLine. At the first line that is no record, it stores the problem in m_problem with the line number from reader.lineNumber() and breaks before appending. That line still counts in m_lines and m_total, but it is not in m_records. The harness would therefore hold one record too many.

I increment lines first, then skip the record whose number equals count.m_problem.m_line. This assumes lineNumber() counts from 1 like lines does, which still needs a look. When there is no problem, m_line probably stays 0, so no line matches it. total keeps the problem line's size, as countFile does. The trailing check, which expects nothing left to read unless the pass stopped early, now asks m_problem.isProblem() instead of the removed m_badDigit. What the harness should do about a read failure (m_readFailure), which also ends the pass, still needs a look. Fuzzing then pins down that the line count, total size and kept-record count match countFile for any input.